The byte search helpers can find line breaks, stop characters and pairs, but they have no quick way to tell how much of an 8-bit code text is plain printable ASCII (space through "~"). They also cannot tell whether a buffer's line endings are all CR LF, with no lone carriage return or lone line feed. Copying code text needs both answers to know where plain copying stops and real work begins, and scanning byte by byte is slow on large files. Both answers should come from fast vector scans where SSE2 is available, and must match the straightforward definitions exactly at every offset.

The header already pairs each vectorised search (findLineBreak, findEitherPair, and others) with a plain scalar version in the plain namespace. The SSE2 loop handles whole 16-byte chunks and then hands the tail to the plain function, resuming at the same index. I follow that pattern for two new questions. findOutsidePrintableAscii returns the first byte outside 0x20..0x7E, or n. onlyCrLfPairs reports whether every CR is followed by an LF and every LF follows a CR. Without them, a copy of code text cannot cheaply learn that it has nothing to do but copy.

For the printable test I use signed compares, _mm_cmplt_epi8 against the space and _mm_cmpgt_epi8 against "~". Any byte from 0x80 up is negative as a signed byte, so it lands below the space, and one OR of the two masks catches everything. countr_zero on the movemask gives the offset. The scalar version has to reach the same answer whether char is signed or unsigned. Comparing p[from] < 0x20 || p[from] > 0x7E does that: a high byte is either negative or above 0x7E. I note this in a comment.

For the CR LF test I compare each position with its successor instead of scanning for breaks and checking their neighbours. I load here at p+i and next at p+i+1, then XOR "here is CR" with "next is LF"; any set bit means a mismatch. The second load reads up to p+i+16, so the loop runs only while i+17 <= n. This per-position rule checks that every LF at index j+1 has a CR before it, but it never looks at index 0. So a leading LF has to be rejected separately, in the vector entry and in plain::onlyCrLfPairs when from is 0. When the vector loop stops at i, the byte at i has already been checked as a "next", which is why the plain version takes a from and skips the leading check when from is not zero. A trailing CR fails because j+1 < n is false. An empty buffer is true. Buffers shorter than 17 bytes never enter the vector loop.

The existing test compares the vector and plain versions over a set of texts, and I extend it to both new functions at every starting offset. For onlyCrLfPairs the test offsets the pointer so that every suffix starts at index 0, which exercises the leading-LF rule. I add a text with CR LF pairs, a blank CR LF line, a lone LF, a lone CR, and a final CR LF followed by an LF. The existing texts already contain umlauts, 0x7F and 0x1F to exercise the printable boundaries. Callers that decide whether a copy can take the fast path still need a look.